When a file has been uploaded but the row in FicheirosEnviar cannot then be marked as sent, for example because the database is locked, the operator gets no clear message saying which document is affected. The document goes out again on the next cycle, and the receiver treats the second copy as a duplicate. The log should name the uploaded file and the document's NumRegisto, then give the underlying database error. That way the operator knows exactly which record was left pending and why.

In enviarLinha, once carregar succeeds, the code reads Tentativas from the row, adds one, and runs the BoundSql::Execute update that sets Enviada='S', EnviadaData, EnviadaNomeFicheiro, Tentativas and Resposta=0 for that NumRegisto. If that update throws, the exception escapes enviarLinha with nothing said about this document. Whatever catches it higher up probably logs only a generic database error. By then the package is already on the server, so the useful facts are the package name and NumRegisto, and only this function has both. So I wrap the Tentativas read and the update in a try block and catch std::exception locally. The handler calls TransferDb::LogFailure with a Portuguese line naming package->Name().Name() and numRegisto, then TransferDb::LogError(e) so the cause comes on the next line.

Catching here also means the exception no longer propagates. That fits: the send itself succeeded, and the row staying pending is a recoverable state. The comment should say the copy goes again and the receiver handles it as a duplicate. A test can force the failure with a SQLite trigger that aborts any update setting Enviada to 'S' with "database is locked". It should assert that the log holds the exact message for the expected file name and number, and that the following line contains the error text. The same test also checks that a missing database file yields a single "Conecção: " line naming the path that was looked for. That part probably depends on a change in the connection code, which still needs a look.